When the desktop session ends (logout, shutdown), the composer window is not closed the way a user closes it. Its fields may therefore not be stored, and an unfinished message can be lost. The program should react to the session ending by closing the window normally, so its usual save-on-close behaviour runs.

Right now main builds QtMessageUi, the settings store and Form1, shows the form, hands it the command-line arguments and enters QApplication::exec(). Nothing there listens for the session ending. A logout or shutdown can therefore kill the process without the form's close path running. I want a SessionEnd object, created in main, that closes the form through closes(&form) when the session ends. That way the existing close handling does the storing, and I don't need a second save path. The test harness can wire it up the same way so a session test drives it.

Construction order matters. The about box can also be ended by a signal, so I create SessionEnd before QtMessageUi and the form, and then register the form after setDialogParent. The session can also end during start-up, or while a credentials prompt is open. Form1 needs guards on m_stored for both cases, so that openArguments and sendCommand do nothing once the fields have been stored. A test should end the session with a window open and check that the fields are stored exactly once.